PDF export spends too much time getting bytes into its output. A page's content is built from a very large number of short pieces, and each append to the in-memory buffer is slow. A whole page stream written to a file sink is also copied into the pending buffer before it reaches the file. Export should be faster, and the output bytes must stay exactly the same.

Today PdfBuffer::write is inline in the header and calls bytes.append(data, size) for every piece. Content streams come as many tiny fragments, and append takes a general path each time. I'll move the body into the source file. It will return early for size <= 0. When capacity is short it will reserve at least double the current capacity, or the needed size if that is larger. Then it resizes and copies with memcpy. Doubling keeps growth amortized, and reserving myself avoids depending on how append grows the array. The header then declares only the override. PdfFileSink::write currently appends every piece to pending_ and flushes to file_ once pending_ reaches kFlushSize. A large piece, such as a whole page stream, gets copied into pending_ for no reason.

For a piece of size >= kFlushSize, I'll first write any pending_ bytes and clear it, so the order of bytes is kept. Then I'll write the piece straight to file_. Small pieces keep the existing path. A test should check that the file output is byte-identical across mixes of small and large writes, including a large write that arrives while bytes are pending. It should also check that PdfBuffer's contents and position() match plain appends, including zero-length writes.